A reader that skips records by searching the file window for any of several texts needs to read the window's raw bytes directly. Today it cannot find where the usable bytes end, or tell when reading more has moved them. That makes any positions it remembers between calls unreliable.

The file class keeps a window over a growing buffer. `m_ready` marks the end of the bytes handed out, and a CR at the very end waits there for its LF. `more()` calls `compact()` and may grow the buffer, so bytes can move in memory. Nothing tells a caller that this happened. A scanner over many texts wants to remember, for each text, where its next occurrence lies, and search again only once the search start passes that spot. Those remembered pointers go stale as soon as the bytes move. I could have the scanner start over on every call, but with many texts that repeats the same searches over and over.

So I'll expose `dataEnd()` as `m_buffer.get() + m_ready`, which is the held-back end and not `m_end`. I'll also expose `generation()`, which `more()` bumps before compacting. The bump is conservative: it happens on every read attempt that gets past the early return, even if nothing ends up moving. The early return covers end of file and a closed descriptor, and nothing moves then. A test should check three things: the generation changes across a `more()` that compacts or grows the buffer, `dataEnd()` leaves out a trailing CR that is still waiting for its LF, and a scanner given a new generation drops its cached positions.